Accelerator keys are found in captions by several separate pieces of code. Some treat a doubled ampersand as a literal "&" and others do not, so the Alt key a caption offers can differ by place. Every place should find the key in the same way, so that Alt shortcuts and the keys read out for accessibility agree with the caption.

Right now TToolbarButton::updateAccelerator calls shownText(caption_, true) and, when underline is at least zero, binds Alt plus the upper-cased character at that position. The accessible menu item reads its key the same way. The menu button bar and MatchesAccelerator instead take the character after the first '&'. That means "&&" handling differs between callers. I am moving all of them onto one helper, acceleratorOf, which takes a DoubledAmpersand mode. The toolbar button and the accessibility text use the Shown mode, which keeps the shownText behaviour. The image-menu code uses Marker. A null QChar means there is no key. Going through shownText would make the toolbar keep building the whole display string only to read one character.

Edge cases I need to cover: a caption with no '&', a trailing '&', and "&&" followed by a real marker. In those, the toolbar must create no QShortcut, or bind the right letter. Tests should pin the key for each of these captions. They should also check that the accessibility "Alt+" text matches the toolbar binding.